Two Windows test files each carry their own private copy of the same helper, which turns forward slashes in a temp-directory path into backslashes. One copy is named `win_path`, the other `backslashes`. The test support code should provide this conversion once, so both suites use the same behaviour and there is nothing to keep in sync.

Right now the service test has a file-local `win_path` that replaces every '/' with '\\' and is used to compute `root_` from `dir_.path()`. The ZBS test has a word-for-word copy called `backslashes`, which it uses for `install_`. The logic is trivial, but two names for one job invite drift. The shared `omvar::wintest` namespace already holds path helpers such as `host_path`, which builds a Z:-rooted path, so the conversion belongs there.

I'll declare `win_path(std::string)` in the wintest header next to `host_path` and define it in that source file. It keeps the same per-character replacement, so results stay the same for any input. That includes inputs with no slashes or with backslashes already present. Then I'll delete the two local copies and call `wintest::win_path` from the service test's SetUp and the ZBS test's SetUp. A small test could pin that a mixed path turns into one that uses only backslashes and is otherwise unchanged.